When the official account picture in the feedback window or an advertisement picture in the main window fails to download, the label goes blank. This happens when the server returns an error page, undecodable bytes, or nothing at all. The built-in placeholder, or a picture that is already shown, should stay instead of an empty box. Callers should also be able to tell whether the new picture was actually shown.

Today `FeedbackWindow::set_official_picture` and `MainWindow::set_advertisement_picture` both hand the bytes to `show_picture`. Per the headers, empty or undecodable bytes leave that label empty. The existing tests even assert that `pixmap().isNull()` after a 404 page. So one bad response wipes the placeholder from the form, or wipes a picture that loaded earlier. I don't want to change `show_picture` itself, because other callers may rely on the clearing. Instead I'll add a sibling helper, `replace_picture`. It decodes first and only touches the label when decoding succeeds, and it returns whether the new picture is shown. Both setters then return that bool. An out-of-range advertisement index returns false.

The tests should check several things. Capture the placeholder image before any call. Then feed an HTML 404, an empty array, and for ads also "not a picture". Each call should return false, and each label should still compare equal to the placeholder. A valid JPG should return true and be scaled: 200×200 for the feedback picture, 178×70 for the ads. A later bad download should leave that size in place.